Failing addresses can still crowd out real users at sign-in. When a flooding address frees its place while a fresh address is still being checked, the next flooding address starts at once, so the flood takes back its share straight away. A failing address should start only while fewer checks are running in total than the places failing addresses may hold. Separately, a client that disconnects mid-count should not cut the count off.

As things stand, the test AFreshAddressTakesTheKeptPlaceWhileFailingAddressesWait expects that when flood1 releases, its place goes straight to flood2, which is waiting, even though the fresh member still holds the kept place. That hands failing addresses a place whenever one of their own ends, no matter how many checks are running overall. I want the rule to count every running check. A failing address may start only while the total is below the places failing addresses may take. So after flood1 releases, flood2 must still be unanswered, and only after member releases and the loop settles should flood2 be let in. expect_empty at the end still checks that every place comes back. The gate's admission logic itself, elsewhere, probably needs matching work.

The sign-in handler now runs take_sign_in with terminal cancellation held off. A statement cut off costs the pool its connection, and a burst of resets would make it reconnect each time. Cancellation is checked only after the count finishes, and the attempt stays counted. This changes what "cancelled before it waits" means in EveryWayOutOfTheLineGivesItsPlaceBack. The wait_before flag now just means the attempt waits for something else first, and the case becomes "cancelled before it reaches the gate". Its old note, that the gate's own wait throws after being woken early, no longer holds in general, so I drop it.